The providers page in the settings dialog only brings its category chooser up to date when things change elsewhere. After an import or an edit on the Categories tab, the provider list itself can go stale. Both should follow, so the page always matches the data. Opening the dialog on a clicked provider's properties relies on this.

Today `Refill` is documented as only following a change of categories: the category chooser is rebuilt and the provider list is left alone. That is fine while nothing but this page touches the list. An import, or a category rename or delete on the Categories tab, can change what the list should show, and the page would then display stale entries. I am widening what `Refill` promises: the list and the chooser both follow. I am keeping one entry point rather than adding a separate list refresh, so callers cannot update one half and forget the other. The body in the source file still needs a look to make sure it rebuilds `m_list` and keeps the selection sensibly. This matters because Properties selects the clicked provider there.

While here, I am shortening the members to `m_list`, `m_count`, `m_status`, `m_moveUp`, `m_moveDown` and `m_updates`. This matches the shorter naming that `UpdateReportForm` and `CategoriesPage` move to as well. Every use in the constructor has to change with them. The Qt object names such as "lstProviders", "labProviderCount" and "txtProviderUpdates" stay as they are, so tests that use `findChild` keep working. A test should trigger Properties on provider "B" and check that the dialog opens on the Providers help topic with exactly "B" selected in "lstProviders".